Loading a picture file is slower than it needs to be. The file is read in 64 KiB pieces, and the output buffer probably has to grow and copy again and again as each piece is appended. Large regular files should load in about one read at their known size. Other streams, files still growing, and the size limit must keep working as they do now.

Right now readfile opens the file with fs::open and loops fread into a 64 KiB stack buffer. Each piece is appended to out, and the loop stops with ok = false once out.size() + n would pass kMaxFile. For a big picture that means many small reads and repeated growth of out. I will fstat the descriptor first. If it is a regular file with a size above zero and at most kMaxFile, I resize out to that size, read it in one fread, and shrink out to the count actually read. The existing loop still runs afterward. That way pipes, special files and files that grew after the stat still get appended piece by piece, and the kMaxFile check still covers the total.

A short read can come from an error, so the loop should stop at once if ferror is set. I still need to check how ok is set after an error later in the function. I am keeping the loop instead of trusting st_size alone, because a size taken before the read can be wrong. Tests should cover an ordinary file that loads byte for byte, an empty file, a file just over kMaxFile that is rejected, and a read from a non-regular source.